Compression list entries whose names use Japanese code page 932 bytes do not come out as correct UTF-16 keys, so lookups for localized file paths such as voice files fail. Names should decode from code page 932, and malformed names should still be skipped.

ParseCompressionList reads a msgpack array of entries and builds a map keyed by UTF-16 paths. The existing test only covers ASCII names like "x", so any multibyte handling goes unchecked. Game archives of this kind store names as code page 932, and widening each byte or treating the bytes as UTF-8 would turn katakana into garbage keys. I want the name bytes decoded as code page 932 into UTF-16, using a real table-driven conversion rather than a per-byte widening, because lead and trail bytes must be combined.

The test builds a list with "voice/" followed by three two-byte katakana and ".ogg", and expects the key "voice/テスト.ogg". It pairs this with a name that has an embedded NUL, which I expect to be dropped. That exclusion is probably already in place, so the map size should stay at one. This pins down that decoding happens before insertion and that the invalid-name check still applies after the conversion change.